Background tabs and a minimised window only hide their pages. The engine never learns that those pages are out of view, so they keep running at full memory. Hidden tabs, and the current tab while the window is minimised, should drop to the engine's low memory level. A page should return to the normal level as soon as it is shown again.

ShowOnlyCurrentPage hides the previously shown tab with put_IsVisible(FALSE). It then shows or hides the current tab depending on whether the main window is iconic. OnMainWindowSized in Layout toggles the current controller's visibility when the window is minimised or restored. Neither path tells the engine anything about memory. I'm adding SetTabInBackground in a MemoryLevels module and calling it at both places. The module probably drives put_MemoryUsageTargetLevel on ICoreWebView2_19 and must do nothing when an older engine withholds that interface.

Order matters. The engine seems to reject the low level on a visible view, so a tab is hidden before it goes low, and raised to normal before it is shown. In ShowOnlyCurrentPage the old tab is hidden first and then set to the background. The current tab gets its level before the visibility call. Hiding first on minimise and raising first on restore are easy to get backwards, so OnMainWindowSized needs the same care. Tests should check the logged call order on tab switch, minimise and restore, and that nothing breaks when the interface is withheld.